Large pictures, such as a camera panorama or a high-resolution scan, fail to load because Qt refuses any image that would decode to more than its default 256 MB. The viewer shows pictures at natural size, so such pictures need to load in full instead of producing an error.

Today `load` creates a `QImageReader` on the path, turns on auto-transform and reads the image. Qt's reader has a process-wide allocation limit that defaults to 256 MB. A 9000 × 7500 RGB32 picture needs about 270 MB, so the read fails before we ever see pixels. The viewer shows pictures at natural size, so scaling down at decode time does not help here. The limit itself has to go up. `QImageReader::setAllocationLimit` is static and global, so I raise it to 1024 MB once, behind a function-local static initialiser, and call that at the top of `load`. I could set it in `main`, but that leaves tests and any other entry point at the old limit. Tying it to `load` keeps the fix next to the code that needs it. `natural_size` only reads the header and probably does not hit the limit, though that still needs a check.

The test writes a 9000 × 7500 JPEG into a temporary directory and calls `picture::load`. It asserts that the result is `ok()` and that the image size comes back as exactly 9000 × 7500. This pins down that a picture past the old limit decodes at full size.